When a run takes a module lock through a router, it announces which module it is working with only after it already holds the router's lock. A waiter that finds the lock held can look before that announcement exists and conclude that no purpose is given. The purpose should be visible from the very first moment the lock is held. A run that waits and then gives up should leave no announcement behind. Waiters need this to decide correctly what the holder is doing.

Right now aHostLock_TakeModule first calls sTakeName to get the router's lock name. Only after it succeeds and sNewLock returns a lock does it bind the purpose name, serial plus "/for/" plus the module, into the lock's purposeFd. That leaves a window where the lock is held and no purpose is bound, and sPurpose returns 0 to anyone who looks during it. The fix is to bind the purpose before taking the lock.

Binding early brings two problems. Several runs can wait on the same router for the same module, and each would try to bind an identical name. Only the first bind would succeed, and that name might belong to a waiter instead of the eventual holder. So I put the binder's pid into the name as "/pid/%d" and have sPurpose accept only names whose pid matches the holder. I also make it count only listening sockets, using the flags field in /proc/net/unix, because connections queued on the socket carry the name too. The name buffers grow from 64 to 80 bytes to fit the pid. The second problem is cleanup. If sTakeName fails, or the allocation fails, the early purpose socket has to be closed so nothing is left behind. I still need to check how the lock stores and closes the fd now that it is opened before the lock exists.

The test holds the router from another process and starts a waiter that gives up after 800 ms. It polls this process's /proc/self/net/unix for the purpose name carrying our pid. It should see the name while the waiter is still blocked, then expect aErrBusy, and then find the name gone.